umbrarix-batch cannot produce the year overview. I want a command that renders the year map as an image for a window or the terrace and a command that writes sunshine hours, optionally limited to a date range and a time-of-day window. Printing also needs to offer the year overview as content. Without this, the overview is unavailable for scripted runs.

Today TStapelauftrag knows only the commands Tabelle, Velumora, Drucken, Ansicht and Hilfe. For printing it carries MitDatenblatt and MitGrafiken, which --inhalt sets to alles, datenblatt or grafiken. There is nowhere to record a year-overview command, a sunshine-hours command, a wish to print only the year overview, or a period. I am adding Jahresuebersicht and Sonnenstunden to the enum. I am appending them after Hilfe, so the existing enumerators keep their values. I am also adding a MitJahresuebersicht flag. For the period I am adding a TZeitraum field that defaults to GanzesJahr, taken from the analysis header, rather than inventing separate day and time fields here.

The parser reuses --uhrzeit for sonnenstunden, but there it means a time range, not a single time point. So for that command --zeitraum and --uhrzeit go to TageLesen and UhrzeitenLesen, and --tag and --ziel are not accepted. Choosing jahresuebersicht in --inhalt turns off both the data sheet and the graphics. Tests should check the default period, that "01.12.-28.02." with "09:00-11:30" gives {335, 59, 54, 69}, and that bad dates, reversed times, a single time and misplaced options are rejected. They should also check that the help text lists both commands.